Several GUI test helper headers each define their own widget lookup, text-setting helpers and byte-encoding helpers such as byte and le16. The copies have drifted apart: they differ in how a missing widget is reported and in whether combo boxes are handled. We want one shared version of each so the tests behave the same way and stay easy to maintain.

In this header, child<W> takes a QWidget* parent and calls ADD_FAILURE when findChild finds nothing. setText only fills a QLineEdit. There is also a PrintTo overload for QString, which needs <ostream>, and local byte and le16 helpers. Another header has its own child, which takes a QObject& and uses EXPECT_NE, and its own setText, which falls back to a QComboBox. A config form test repeats the same findChild plus EXPECT_NE pattern. A third test defines byte and le16 again. I plan to move the lookup helpers into one shared widget-lookup header and have this file include it. That lets me drop child, setText and PrintTo here, though I still need to check where PrintTo ends up. For byte and le16 I will bring in fx::byte and fx::le16 with using-declarations.

The catch is that the signatures differ. Callers here pass a QWidget*, while the other header takes a QObject&. The shared child therefore needs to accept pointer callers, or the callers such as click have to change, and I still need to check that. The shared setText should keep the combo-box behaviour, because a lineedit-only version would break the window tests. A small test should confirm two things: a missing widget name records a failure instead of crashing, and setText drives both an editable and a fixed combo.